When cut or split changes a piece's volume, the ReplayGain TXXX fields it carries from the source go stale. When `--replaygain-tags` is asked for, the pieces' ID3v2 tags should carry the ReplayGain values for each piece. This should happen even when no `--id3v2` mode was given, so players play the pieces at the right level.

Right now TCliId3v2 gets its mode only from `--id3v2`. Without that option it returns early with the default mode, so no ID3v2 tag is written in front of the pieces. The per-piece field builder in TakeSource takes the cue or source fields and overlays the command-line options, and that is all it does. To stand in, the ReplayGain fields need a tag. So when `--replaygain-tags` is present and `--id3v2` is not, I set FMode to Keep. That gives the source's tag, or a new one if the source has none. I don't pick New, because New would drop the source's own frames.

For the values I store a per-piece callback, FUserTexts, probably filled from the volume code's tag frames. The builder copies its result into f.UserTexts after Overlay, and ApplyFields turns each pair into TXXX frames. The match on description ignores case, and an empty value removes the frames. The callback must be set before Front.

A test should pin down several things. `--replaygain-tags` alone must produce a tag. An explicit `--id3v2` mode must still win. Every piece must get its own values, cue splits included.